The gateway's core work lives inside the operator window: request intake, the peer registry, assembling reply frames from the bus, routing finished frames, the four traffic counters and the trace switches. It all reads and writes window fields and widgets. Because of this, none of it can be exercised without building the whole window, real sockets and a serial port, and the window tests end up checking gateway behaviour through the log pane. I want that logic to stand on its own, with no window or socket, so it can be tested directly. The window should become just its operator front end, with behaviour unchanged.

Today TForm1 holds the gateway's state directly. It has the four 64-bit counters, the three trace flags, the TSimpleMsgQueue in Queue, the PeerList vector with its PeerIndex lookup map, and the receiver's RxExpectedLen and RxCount. It also has the methods that act on them: FindOrAddPeer, CompleteFrame and Count. Count writes a panel through the status bar by index and name. Start-up zeroes the counters by hand, copies the check boxes into the trace flags, and publishes the queue, the serial port and the log widget through globals (MsgQueue, ComPort, LogMemo), along with ReplyTimeout and BusFree. The bus worker and the frame routing therefore reach straight into widgets and a concrete TSerialPort.

The root problem is that gateway logic and presentation share one object. To test peer numbering or frame completion you have to build a TForm1. I could make the private members public or add test hooks to the form, but that still drags in the widgets and sockets. Instead I'll move all of it into its own class that knows nothing of windows or sockets. It will reach the outside only through std::function seams: a log line, a counter raised to a value, and sending a reply frame to a host and port. The form keeps only a unique_ptr to the exchange and wires those seams in a private WireExchange. The log goes to DebugLog, counters go to StatusBar1 panels with text built by a shared helper, and replies go through the UDP client. TPeerEntry moves with the registry. That lets the header drop MyStrings.h and the string, unordered_map and vector includes, and forward-declare the new types instead.

The state the bus worker shares gets gathered into one exchange-state object, which is passed to both the exchange and TCommThread, instead of loose globals. For the port, the worker should see an abstract TBusPort, not TSerialPort. The form will own that adapter, built over sp, and publish it as the state's ComPort. Member order matters here. BusPort is declared before Worker, so the worker is destroyed first. The destructor already joins the worker explicitly anyway.

Teardown needs care. The destructor should clear the shared ComPort only if it still points at our BusPort, clear the log sink, and reset the exchange before deleting UDPC, since the reply seam captures the form. I'll also default every widget and component pointer to nullptr, so the destructor, or any code that runs before start-up finishes, never sees garbage. Start-up becomes: reset the shared state, make a fresh exchange, and seed its trace flags from the check boxes. A fresh exchange naturally starts with zero counters and an empty queue and registry, which replaces the hand zeroing. Peer indices then stay fixed for the life of one exchange. The exchange needs LocalIP and LocalPort for its intake trace, so wiring has to run after the device has its endpoints set.

Elsewhere, the form's .cpp loses the Dec helper and its direct counter handling. The CommThread constructor takes the state. The operator's flush (stoploop) probably has to become a call into the exchange rather than form code. References in the window tests to ReplyTimeout and similar names move to the state object.

For tests, the valuable part is that the exchange can now be driven alone. Tests should check that repeated (address, port) pairs get the same index and new pairs get the next one, and that only the first 128 bytes of a datagram count at intake. They should check that a byte stream completes frames and routes each to the right peer, that each counter fires OnCounter with the new value, and that each trace flag gates only its own lines. They should also check that flush empties the queue and frees the bus. The window tests can then shrink to wiring. traceSwitches only needs to confirm which check box reaches which flag, and the stoploop test only needs to confirm the queue is dropped.